Merging a source span onto a target with cmMerge is much slower than it needs to be on ordinary images. Every block of pixels goes through the per-pixel float division estimate, even where the source is fully transparent, fully opaque, or the target is opaque throughout, which covers most real artwork. A single channel landing near a half also sends all pixels of its block back through the slow exact definition. I want merge spans to run faster on these common cases, with results that stay bit-for-bit equal to the exact definition for every master alpha.

MergeLoop now walks the span in blocks of 64. For each pixel it calls MergeEstimate, which builds W = 255·Fa / 255·Ra in float and estimates each channel as Bc + (Fc − Bc)·W. If any channel anywhere in the block is too close to a half, the code throws the block away and recomputes all 64 pixels with MergeWithAlpha. The leftover tail is always done exactly. So every block pays for a float divide per pixel plus three channel estimates. That holds even when the answer is trivial, and one awkward pixel costs 64 exact evaluations.

Several kinds of block need no estimate at all. If every effective source alpha is 0, the target stays as it is, so the block can simply be skipped. If every alpha is 0 or 255, each pixel either keeps B or becomes F | $FF000000; with Fa = 255 we get Ra = 255 and W = 1, which gives exactly that. If every target alpha is 255, then 255·Ra = 255·255 whatever Fa is, and W = Fa/255. Merge then reduces to the blend formula (255·Bc + (Fc − Bc)·a)/255. Because 255 is odd that quotient is never an exact half, so rounding to even cannot differ. The alpha also comes out 255 both ways. I want to reuse the blend arithmetic there, so I'll pull BlendLoop's body into a per-pixel BlendPixelFast and call it from both loops. That only gives identical results if Div255Lanes rounds to nearest. The comment above it says a = 0 gives B and a = 255 gives F | $FF000000, but I should still confirm it against MergeWithAlpha.

To choose a path, I first compute the alphas into an array, together with three flags built without branches: anyAlpha, partialSource (fa − 1 < 254 unsigned, meaning 1..254), and partialTarget. The branch on the flags happens once per block, so each inner routine stays free of branches. The order matters. The all-zero check comes before the 0/255 check, and the 0/255 check comes before the opaque-target check. A block that is both 0/255 and over an opaque target could take either shortcut correctly.

In the remaining mixed case, I'll make the fallback per pixel. MergeEstimate reports nearHalf for its own pixel, and only those pixels are redone exactly. While I'm here, I'll estimate t = (Fc − Bc)·W alone, round it with the 1.5·2^23 bias, and add Bc as an integer. That removes the float rounding of the sum, so the error comes only from W and the product. With |Fc − Bc| ≤ 255 I get about 3.1e‑5, and the 2^-13 margin stays wide. t can now be negative, so the biased bits are read as a two's-complement offset; |t| < 2^22 keeps that valid. Rounding t to even is not the same as rounding Bc + t to even when Bc is odd. Exact halves are always flagged, though, so that never reaches the output. The three channel distances are folded as a maximum, and the flag is set once per pixel. BitsToFloat then has no users and goes.

Source and target may be the same pixels. All writes still go to the local out buffer, which is copied over d only at the end of the block. The tail loop keeps using MergeWithAlpha.

A test should build spans that make every path fire. Whole 64-pixel runs should have fully transparent sources, sources of only 0/255, opaque sources, and random alphas, each over targets of every such kind. Mixed runs should be interleaved so neighbouring blocks take different paths, and a partial tail should follow. Master alphas 255, 254, 128 and 1 should be used, since a master below 255 turns opaque sources into partial ones. Every implementation set should agree with the exact definition.